A database's worker connection keeps every page it ever read in SQLite's page cache. One large job, such as a bulk insert or a full scan, leaves megabytes resident long after it finishes, even while the database sits idle. Once the worker has no queued work, the connection should give back its cache if it holds more than a small amount. A modest working set should stay cached so that ordinary repeated queries stay fast. Later reads must still return correct data.

Right now the Worker runs its queued jobs one after another and does nothing between them. The Connection it serves has no way to shrink its page cache, so whatever a job pulled in stays held until the connection closes. The natural point to trim is when the queue drains. Trimming after every job would throw away pages the next queued job probably needs. So I'm giving Worker an optional onIdle callback, run on the worker thread after a job that leaves the queue empty. The default stays empty, which keeps other users of Worker unchanged. The database that owns the worker will probably pass a callback that calls releaseCacheAbove on its connection. That wiring still needs a look.

releaseCacheAbove calls checkThread, since the handle belongs to the worker thread. It reads SQLITE_DBSTATUS_CACHE_USED and calls sqlite3_db_release_memory only when usage is strictly above keepBytes. Below that threshold nothing happens, so a small working set survives untouched. If the status call fails, it also does nothing. Released pages are simply read from the file again on the next query.

The test should pin three things. A tiny table's cache usage should be the same when measured in a later job. A transaction that inserts and sums 2000 random 1000-byte blobs should exceed 1 MiB while it runs. After that, a following job should see less than 256 KiB cached, and the count should still be 2000, proving the data reads back correctly. I'm measuring through sqlite3_db_status on the handle, so the test needs sqlite3.h.